The "same day one year later" date operation gives wrong results for dates in years 1 to 98. The result is moved into the epoch's century instead of the following calendar year. Early years need to advance by exactly one year, like any other year.

The existing cases in GodPlusIsTheSameDayOneYearLater cover modern dates, Value::date(0) mapping to itself, the leap day 2024-02-29 giving Value::date(0), and the two-digit "mm/dd/yy" format. None of them uses a year below 100. The symptom points to a cause I still need to confirm in the implementation. Probably, somewhere along the year+1 path, a year number under 100 is treated as a two-digit year and expanded into the epoch's century. That expansion belongs to parsing "yy" input, not to date arithmetic. So the fix should keep the year as a full number when building the result, rather than adding special cases for small years afterward.

The tests use the four-digit formats "dd.mm.yyyy" and "mm/dd/yyyy", so no two-digit parsing is involved. They should pin down the first year (1 to 2), a mid value (50 to 51), the last affected year (98 to 99), and the crossing from 99 to 100. The existing leap-day and epoch cases must keep passing.